The column numbers of the phonebook, call log and calendar tables are nested enums inside the Document class. That means every reader, test and UI check that only wants a column index has to go through Document and spell out Document::kPbName and similar names. The column layout is plain shared vocabulary and should live on its own in the kestrel namespace, not as part of the document class. Code that names columns should then use the shorter kestrel-level names. The dialog test for PM file contents must keep checking the same columns, widths and cell texts.

Today Document declares PhonebookColumn, CallsColumn and CalendarColumn inside the class. The PM reader uses names like Document::kPbNotes, the phonebook unit tests use them, and this Qt dialog test uses them too. The reader's helpers mostly want a number. Examples are appendedTextColumn, the CellWriter calls and the group-name collection, which is becoming const-correct. Reaching into the Document class only to name a column ties these helpers to Document for no good reason.

I am moving the enums out of Document into a separate core/Columns.h. Document.h includes it, so existing includers still see the names, now as kestrel::kPbName and so on. I keep the values exactly as they are: kPbNumber = 0 followed by the rest in order, and likewise for calls and calendar. The tests depend on the numbers. Column 0 is the row-number column, and widths are checked positionally. One option would be to keep type aliases or using-declarations inside Document for compatibility. I'd rather not: that leaves two spellings of the same thing, and there are few callers, so updating them all is cheap.

In this dialog test, the code sits outside the kestrel namespace (it subclasses kestrel::app::test::DialogTest), so I qualify each name as kestrel::kPbName, kestrel::kCallStatus and so on. The test still refers to Document elsewhere, probably through a using-declaration. Only the column names change. The kPbGroup comparison now fits on one line after reformatting. In the core tests, which are probably inside or using the namespace, the bare names are enough. Any other place that names Document::kPb*, kCall* or kCal* still needs a search and update, or it will stop compiling.

The test should pin down the same behaviour as before. It checks the visible phonebook columns {0, name, numbers, email}, the name width of 100 and email width of 50, and the two names and the first number with their trailing spaces. It checks the call columns {0, status, phone, date} with "Входящие" in the status column, the "Семья" group, that the formal-name column is hidden, and that the calendar has 4 rows.